The "*JPEG-DATA-START" marker that opens the JPEG data in a picture record is defined twice in the project under two different names. Keep one definition, owned by the picture-drawing code, so that the copies cannot drift apart and every user shares it.

Right now this file defines sJPEGIDString as a 16-byte, unterminated "*JPEG-DATA-START" table, declared extern in the resource header next to sTypePict. The picture-drawing source defines the same bytes a second time as kKxJPEGMarker. KxPictJPEGDataOffset scans the record for that copy at kMarkerAlign steps. Two tables with the same content invite drift, so I want one. I am keeping the sJPEGIDString name and moving its single definition into the drawing source. The drawing code is the code that parses the marker, and the existing users of this name keep compiling. The reverse move would make the drawing layer depend on the resource header.

This file loses its definition. It gains the textconv include and drops the dialog include, and both changes still need a compile check. The resource header drops its extern and includes layout/draw_picture.h instead. The tests that build JPEG records switch to sJPEGIDString. A test should check that the data offset lands just past the 16 marker bytes.